The linear gauge is sluggish while its pointers animate. On every tick each moving bar works out its layout again, asks for the device pixel ratio several times, and builds its shading brush from scratch, even when nothing about the bar's size or colour has changed. Repaints should get cheaper with no visible difference, and a bar must always show its latest colour.

Today `barRect` calls `layoutFor` each time it is asked, and `fillPixels` and `fillRect` each query `devicePixelRatioF()`. One `repaintBar` call runs `fillPixels` twice and, through `movedEnd`, `fillRect` twice, so a single value change repeats the layout maths and the ratio lookup several times. I plan to keep every bar's rect in a mutable array, rebuilt for all bars at once whenever `size()` differs from the size it was built for. I won't cache the ratio, because a window can move between screens. `repaintBar` asks for it once and passes it down to `fillPixels`, `fillRect` and `movedEnd`. It also returns early when neither the colour nor the value changed.

For painting, I keep one shade per bar: the gradient brush and edge colour, tagged with the colour and the fill's top and bottom it was made for. It is rebuilt when any of those differ, probably reached through a `shadeOf` lookup from the paint code. The risk is a stale brush after a colour change. So a test should check that a bar painted green and then red looks the same as one painted red only, and that red and green bars differ.